Several things go wrong when the main window is used for real. The progress line in the status bar is cut in the middle when it is too long, so the figures can vanish while the folder stays. A SIGINT or SIGTERM does not close the window cleanly: a running conversion and its "Stop recording?" box get in the way. Files cannot be dropped on the window to open them. "Save as ..." can turn back on while a conversion runs. The open dialog misses camera files named in capitals, such as ".MP4" or ".MTS". All of this should work as users expect.

Today SetProgressStatus takes a single line and shortens it with Qt::ElideMiddle to the label's width, which is never less than 50. That keeps the line's end but can cut into the frame and time figures, and the width itself is wrong until the status bar has laid the label out. I want the engine to hand me the figures and the output path apart. I can then measure the figures, leave them whole, and shorten only the path's folder. The room has its own helper: it uses the label's contents width once that width is plausible, more than 100, and otherwise the status bar's contents width less 8. Plain status text keeps one line and a tool tip, but is now cut at the right.

The enable state is a second cause. EnableSaveAsItems and EnableOutputSettingsMenu each set menus with no knowledge of the other. So a source that becomes available during a conversion turns "Save as ..." back on, and that lets the output change between the two passes. I will store both states, saveAsAllowed_ and outputEditable_, and enable the save-as items only when both are true.

For quitting I add a quitting_ flag and a public entry point that the signal handling can call; the test's includes suggest it lives beside the quit_signals code, which still needs a look. The entry point rejects any modal dialog (or closes a modal widget that is not a dialog) in a loop of at most 8 before it calls close(). FormClose then skips the recording question when quitting_ is set. One edge case: during the first of two passes, stopping the normal way would start the second pass on a graph that is about to be destroyed, so that case aborts the recording instead. Drops take the first local file in the mime data, and CanOpenDropped decides whether the drag is accepted. The open filter lists each extension in lower and upper case, followed by "All files".

Tests should check that the figures show whole while the path is shortened, that the output and save-as controls stay off during a conversion, that a signal closes the window without a box and still finishes the output, that a dropped file opens, and that the filter takes capital extensions.